The password change form lets anyone who reaches it try one old password after another with no pause. Each wrong guess just returns "Mevcut şifreniz hatalı." and the form is ready for the next try. After a handful of wrong old passwords in a short time, the form for that account should stop accepting attempts for a while, even with the right password. It should answer with a clear Turkish message saying why and roughly how long to wait, and leave the stored password untouched.

Today `PasswordPage::page` handles a POST by reading the old, new and repeated passwords and running an update on `cari`. That update only matches when `artis` is the customer's and the login column equals the digest of the old password. If `execSql()` does not return 1, the page answers Forbidden, and nothing records that it happened. So nothing limits how often the old password can be guessed. I'll keep a per-account failure record in the request context, alongside the options and connection, so it lives as long as the portal. It allows five failures within 15 minutes and then closes the form for 15 minutes. The account key is the customer's `artis` plus the column, because each terminal's form writes its own column and should count on its own. The test confirms that a wrong guess on terminal 999 still gets 403 after terminal 1 is locked.

The lock check has to come right after the GET branch and before the form is read. That way a locked account is refused even with the right old password. It answers TooManyRequests, and the message shows the failure limit and the remaining wait rounded up to whole minutes. A failure is counted only when the update matches no row, and a successful change clears the record. The test should show five wrong guesses each getting 403, then the correct password getting 429 with "art arda 5 kez hatalı" and "15 dakika" in the body, and the stored digest unchanged.